The JSON-to-Java generator, along with the Go and TypeScript generators, builds a nested type-name hint for every field. It does this even when the field is a plain string, number, boolean or null and no type will ever be named. Generation for wide objects should skip that work and still give the same output.

At present build_java_class concatenates name + to_type_name(field.name) for every field and passes that as the hint to java_type_expr. For a scalar field the hint is never used, because only object or array kinds lead to a named class. The string is pure overhead. I'll give TypeShape a needs_name_hint() predicate, true when Object or Array is among the kinds. When it is false I pass an empty hint. I keep java_field_name and claim_type_name as they are, so field naming doesn't change. java_type_expr also gets an early return for single-kind scalar shapes: String, Double, Boolean, or Object for Null. That lets it skip building the types vector. Those strings need checking against what the general loop produces for the same kinds, so the output stays identical.

The Go and TypeScript emitters get the same treatment. NameSet gains reserve() so the field-name set is sized once. Mixed shapes that include an object or array still get the full hint. Tests should pin the exact output for objects with scalar, null, nested and mixed-kind fields, and that nested class names are unchanged.